When a step is undone and then redone, the fills it owns come back at their old index. If fills were made or deleted in the meantime, they land in the wrong spot. They should return in their old order among the fills that stayed, and the recording test hooks must keep working with that.

The engine is replacing the pair-based PlacedFills with a PlacedFill struct. The struct holds the place, the fill record, and the serials of the fills that followed it. Here, RecordingHooks only keeps a list of owners. Its CutFills builds each entry with emplace_back and sets the owner through .second. Its PutBackFills unpacks each pair and inserts the owner at std::min(place, fills.size()). Neither form compiles against the struct, so I need to switch to the named members place and fill.

I leave followers empty in the recording hooks. The list holds bare owner values, not records with serials, so there is nothing to fill the field with. Putting fills back by index, with the clamp to the list's size, is enough for a double that only tracks which owners come and go. Serial-based placement belongs in the real window, and the reopened-rotation test does not exercise that path, as it only undoes and never puts fills back. The existing tests built on these hooks should still show that cutting by owner and putting back round-trips the owners in their old order.